The program's top-level window manager still reads like the old form-based code it grew from. The panel state it keeps is driven through calls named after form events, and the lamps interface has a vague name. Every UI class also shares one flat namespace, and includes use bare relative paths. Worse, reading the stored port setting can only ever return text, so a failed read cannot reach the panel's start-up logic. I want descriptive names and per-area namespaces for the windows. A failed port-setting read should come back to the panel as an error, not as plain text.

Program owns the main window and a long-lived form object, held as m_form, whose state survives unloading and reloading the window. It hands that object the window's controls with setControls. It then runs Form_Load and Form_Unload, each wrapped in platform::guarded with a handler name string. As the panel's host, it answers readPortText by calling settings::readPortText and converting the QString straight to std::string. That path has no way to carry a failure, so the caller gets text whatever happened. The lamps accessor returns the monitor as txlink::Lamps.

I am replacing the form with a control panel that has plain verbs, attach, load and unload, and I am renaming the member m_panel to match. I am dropping the guarded wrappers at these call sites and calling load and unload directly. The guard probably belongs with the panel now, and I still need to confirm that before trusting it. Otherwise an exception from unload would escape the destructor. I keep the teardown order the same in the destructor and in unloadMain: unload first, then detach with attach(nullptr), then dispose of the window. The panel must not touch controls that are going away, and unloadMain still clears m_main before detaching.

Port-setting parsing moves to platform, and platform::readPortText now yields a txlink::Result<QString>. I could keep the old string signature and map a failure to an empty string. That would just hide the error again, so readPortText returns txlink::Result<std::string> instead. On failure it passes text.error() through unchanged; on success it converts the value. The lamps accessor returns txlink::ActivityLamps, which the monitor has to implement. The about window moves into its own namespace, so construction becomes about::AboutWindow. This file moves into ui::main, and its includes switch to full paths from the source root.

Other code has to follow. The header declares the new overrides and members. The main window drives the panel's timers by their new handler names. The pty tests name ui::main::Program and ui::main::MainWindow and check the port through window().link().isOpen(). They also take the quiet gap from txlink::RecordFramer now. A test should pin down the new error path. With a store whose port read fails, readPortText must return that same error rather than text, and start-up should report it. The load, unload and reload cycle should still keep panel state across a Settings Save.